When the application ends while a program started through `run_process` (such as an installer) is still running, that program and everything it started keep going on their own. The result also cannot say which signal ended a child. It cannot wait for output still held open by something the child started. Errors while polling, reading or waiting are quietly ignored or can leave the wait stuck. Running groups should be killed when the application exits. The signal should be reported, with a readable name. Callers should be able to wait for output to end within the time limit. Wait failures should be reported.

Today `run_process` starts the child in its own process group and loops while the child has not exited. Each pass polls the captured pipes, reads what is there, and calls `waitpid` with `WNOHANG`. When the deadline passes it kills the group with `SIGKILL`, does a blocking `waitpid`, and marks the run timed out. After the loop it collects whatever the child had already written, without letting a grandchild that keeps the pipe open hold it there. Nothing outside the call knows which groups are running, so `main` has no way to stop them before `_Exit`. An installer the user was waiting for can outlive the application.

I want a process-wide registry of the groups in progress. Each run registers its group right after the spawn succeeds and removes it when the run ends, through a small RAII guard. A mutex protects the set. `kill_running_processes` sends `SIGKILL` to every registered group while it holds that lock. `main` calls it just before flushing and `_Exit`. I allocate the registry with `new` and never destroy it. Another thread may still be inside a run while the program exits, and a destroyed static mutex or set there would be worse than a small leak. Killing the group rather than only the pid matches what the timeout already does.

The error handling is loose now. A failing `poll` is ignored. A read error closes the pipe as if it were a normal end. A `waitpid` returning -1 for anything but a running child makes the loop spin until the deadline, or forever without one. I add a `wait_child` helper that retries on `EINTR`, so the blocking reap after a kill is not cut short. `poll` failures other than `EINTR`, and real read and wait errors, set a failure message and break out. In that case the group is killed, the leader is reaped if it has not been, and the call fails. The header comment for `run_process` needs to say this.

The new `wait_for_output_end` option keeps the loop going after the leader exits, as long as either pipe is still open. The installer runner probably needs this, because a script that backgrounds a writer should report that writer's output too. This changes how the deadline works. The deadline now also applies when the leader has already exited but the outputs are still open. Then I kill the group, skip the reap, set `timed_out`, and leave the loop. After the loop, the status reaped from the leader may be a normal exit even though something was killed. So `signal` takes `WTERMSIG` when the leader was signalled, and `SIGKILL` when it timed out without that. `exit_code` is set only for a normal exit that did not time out, and stays -1 otherwise, as the struct documents.

`signal_name` uses `sigabbrev_np` and puts "SIG" in front. When that returns null it falls back to "signal N", which covers numbers with no name. This needs `<set>` for the registry. The header gains the `signal` field, the option, and the two functions.

Tests should start a long `sh -c` run on another thread and wait until it has touched a marker file. Then they call `kill_running_processes` and join the thread. The run should still succeed, with `signal` equal to `SIGKILL` and `exit_code` -1. `signal_name(SIGKILL)` should give "SIGKILL". The existing time-limit test must keep passing. The installer runner tests should pin down that output written late by a backgrounded program is collected together with the leader's exit code.